The restore failure tests check that nothing is written to the unit, that no restore point is kept, and what the job log and standard error say. They never check which failures put the time-out screen on the display. The comment on the silent-unit case claims the reads give up with the time-out screen, as a save's do, but nothing holds the code to that. A key press or a refused restore/ folder could also show that screen unnoticed. Each failure case should state whether the time-out screen appears, and the test should check it.

The parameterised suite OgniFallimento builds one Fallimento per failure: a name, a setup step on sim::Unit, whether a key is pressed, the job-log outcome, the standard-error text, and whether the unit was read. NothingIsWrittenToTheUnit already checks the unit, the restore points and the error text. The screen is unchecked, so the comment's claim about UnitGoesSilent is untested. The reverse case is unchecked too: KeyDuringTheReads or FileNamedRestore could show "TIMEOUT ERROR !" and no test would notice.

I'll add a boolean field to Fallimento, time_out, next to letture. I'll compare scenario::drawn("TIMEOUT ERROR !") != nullptr against it with EXPECT_EQ, not only assert it where it is true. That way a stray time-out screen on the key-press or file-in-the-way paths also fails. The expected values are true for UnitGoesSilent and false for the other two. A key stops the reads before any time-out. FileNamedRestore is refused before the unit is read at all, so no time-out screen can appear. Only UnitGoesSilent in INSTANTIATE_TEST_SUITE_P needs the extra argument, since an omitted trailing bool is value-initialised to false, but every initializer gets it. PrintTo prints only the name, so it stays as it is. The literal must match the save path's time-out text exactly. I should check it against the save tests or the drawing code, because a mismatch would make the silent case fail for the wrong reason.